The client turns each dict in a request into a record and only then writes that record as JSON text or MessagePack. This costs time and allocation on every request body. I want dicts, and lists of dicts, written straight to bytes in both formats. The result must be byte for byte what the record path produces. Errors and the nesting limit must also match, and any item that is not a dict must still raise a TypeError naming dict. Callers should see no difference apart from speed, and the old path should stay available to test against.

PackBuffer is the output buffer the direct writers use. Today it only writes MessagePack forms: shortest integers and lengths, float 64 for every float, array and map headers, and 32-bit headers that are patched later. To write a dict as JSON without building a record, it also needs JSON forms that match JsonTextWriter exactly. For integers, `std::to_chars` into 24 bytes of room is enough. For floats I reuse `write_float_text` with `kFloatTextMax` and write `null` for non-finite values. I still need to check that JsonTextWriter does the same for NaN and infinity, because the byte-equality promise rests on it.

Strings are where the time goes, so `json_string` gets a fast path. It reserves n+2 bytes and copies the text eight bytes at a time. The same pass checks each word with the zero-byte trick for quote, backslash, and bytes below 0x20, and the `~x` mask lets UTF-8 high bytes through. When the length is not a multiple of eight, the last word overlaps the one before it, so there is no byte-by-byte tail. Strings shorter than eight bytes go through a plain loop using `needs_escape`. When any flag is set, I ignore the copied bytes, since `p_` has not moved yet, and fall back to `write_json_string`, which produces the shared escaping. I considered scanning with `find_escape` first and then copying, but that reads the text twice. The flags only have to be nonzero, so byte order and the usual false positives above a real hit do not matter.

The dict walker needs a few more primitives. `truncate` drops output written after an offset, which the walker probably uses to back out of a partial value. `append_small` does one fixed 64-byte copy for short pieces whose source can be read that far. `recount_array` handles a Python list that changes length while it is being written, for example through a callback during conversion. It rewrites the header for the new count and moves the body when the header's length changes. It computes `base` after `room`, because `room` may reallocate. `header_length` uses the thresholds 15 and 0xffff, and I should confirm these match what `container_header` emits for fixarray, array 16 and array 32.

Outside this buffer, a few things go with the change. The escape helpers move into the JSON scanning header. `dict_to_record_bytes` and `dicts_to_records_bytes` are declared with a `Wire` selector. `field_at_depth` is exposed so the nesting limit is counted the same way. The client's `encode_records` switches to the direct path, while the old record-based encoding stays reachable as a testing helper so both can be compared.

Edge cases to keep in mind are the empty string, lengths of exactly 8 and 9, and an escape in the overlapped tail word only. Control bytes, a lone quote or backslash, and multibyte UTF-8 near word boundaries also matter. For numbers that means integers at the extremes of both signednesses and NaN and infinity. For containers, lists of 15, 16, 65535 and 65536 items, where the header width changes, and a list whose length changes during writing.

Tests should encode many dicts both ways and assert identical bytes in JSON and MessagePack. They should cover escapes at every position across string lengths 0 to about 17, and mixed nesting up to and past the depth limit, with the same error raised. A sequence containing a non-dict should give the same TypeError on both paths.